Several source files in the simulator and updates code have lines longer than the project's intended width, and some switch cases are packed onto single lines. I want them reflowed to a consistent, narrower line length so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In maker_command the success message for "maker init" is split at an awkward point, and the usage ValueError is written as one over-long line. The same pattern shows up elsewhere: long fmt::format throws in the ZIP and repository code, a wide character-class condition in path_segment, a long constructor initializer list, long gtest EXPECT_THAT calls, and one-line case/return pairs in to_string. Nothing is wrong in logic. The lines are simply wider than the limit the formatter probably enforces, about 100 columns judging by where the new breaks fall.

I reflow everything the way the formatter would rather than shortening strings or renaming things. That keeps every message text byte-for-byte the same, which matters because the tests match exact messages and substrings such as "No test maker in". I break before the stream operator, after the opening parenthesis of a throw, and one case label per line. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check in CI is what would pin this down.